The main window shows the disk list and an empty thumbnail pane, and nothing else works. There is no main menu and there are no context menus. Selecting a disk does not fill the thumbnail pane. The program also never remembers which catalogue was open: each start opens only what the command line names. The window should get the menu bar (Файл, Правка, Действия) and a context menu on each view. Selecting a disk should show its thumbnails, with the status bar reporting any that cannot be decoded. The catalogue name should be stored at exit and reopened at the next start when no argument is given.

Right now MainWindow takes only the document and the prompts. FormCreate opens whatever catalogue_argument names, and a missing file opens nothing and says nothing. The thumbnail view is a QListView in IconMode with a fixed 100-pixel icon size, and no model is attached to it. Selecting rows in ListView1 changes nothing on the right. No menus exist, there is no open or save dialog, and the program keeps no state between runs.

For persistence I have the window take a settings file path and a CatalogOpening. FormCreate starts from the stored name, and catalogue_argument replaces it only when the argument is non-empty. A new FormDestroy writes the name back under the Form section, key Catalogname, through the ini-file helper. It runs from a destructor I declare, so the write happens when the window goes away. CatalogOpening probably decides which name to keep, and the window only reads it at exit. The path is stored by value because the caller may build it temporarily. The document, prompts and opening are references that must outlive the window, and the constructor comment has to say so.

For thumbnails I add a ThumbnailModel behind ListView2 that decodes JPEGs from the catalogue as they are painted, and a ThumbnailDelegate that draws them. I considered keeping IconMode and filling a QStandardItemModel. But IconMode keeps a record per item, and a disk can hold tens of thousands of thumbnails. So the view switches to ListMode with a left-to-right flow, wrapping, and uniform item sizes. That lays items out as a grid without per-item bookkeeping. The kThumbSide constant moves out of the window source, probably into a shared header next to the JPEG code, since the tests build images from it.

Selection is handled through the selection model's selectionChanged, which feeds ListView1SelectItem for each affected row. selected_disk_ remembers the index in Disks of the last selected row's disk, and SelectedDiskImages exposes what the model shows. Two edge cases matter here. Deselecting the row being shown must empty the view. A multi-row selection must settle on the last selected row and not flicker through the others. A thumbnail that fails to decode should not raise a dialog while painting, because that would loop. So ReportUndecodableThumbnail appends to the status text once per disk, guarded by undecodable_shown_. status_text_ keeps the base text so the note can be reset when another disk is shown.

The menus go into a MainMenuItems struct with one pointer per command (New, Open, Save, SaveAs, Import, Export1, Undo, Add, Settings) and the two popup menus with their actions (RemoveDisk and RenameDisk, RemoveThumb and S2P). A Menus() accessor lets tests find them. The field names follow the names the commands are known by, Fileeee included, even though that one is odd. CreateMenus and CreateFileDialogs build them, and open_dialog_ and save_dialog_ are made once and reused. Beyond that, the disk list gets a row delegate. Header clicks are routed to the existing sort logic instead of Qt's built-in sorting, so setSortingEnabled stays false. Both viewports take the button-face role.

The tests should cover several things. The start-up precedence between the stored name and the argument. The value written at destruction. The view being a wrapping left-to-right list and no longer IconMode. Selecting a row putting that disk's images in the view, and painted pixels matching a solid-colour JPEG. A corrupt thumbnail adding the status note exactly once. I am moving the shared test scaffolding into a common window fixture so the new thumbnail test can reuse the session and the catalogue builders.